The picture tests need plain PNG files of sizes they choose, in more than one test file. Today the helper that writes a green test picture lives privately in the proof test and always writes 4 × 4 pixels. Coming tests need large and small pictures to check how the viewer limits, shrinks and reuses decoded pictures.

Green_Png now sits in an anonymous namespace in the proof test. It paints a CAIRO_FORMAT_RGB24 surface in (0, 160, 0), writes it as PNG, and has a fixed 4 × 4 size. The proof test is its only caller. I am moving it into the shared test header next to Make_Program_Folder and Warnings. It becomes inline because several test files will include that header. It takes width and height as parameters, so I don't need a second, nearly identical helper. The proof test then calls it with 4, 4, which keeps that test's output exactly as before. I still need to check that the shared header includes cairo.h, and remove the old copy so the name is not defined twice.

The helper does not check the surface status. Cairo rejects sides that are too large, so tests that cross OLIV_MAX_PICTURE_PIXELS should use dimensions cairo accepts. They might also use a long, thin picture rather than a square one. The tests that use it should pin down three things: a picture declaring more than the limit draws as a crossed box and is marked too_large, a kept copy is reduced to at most OLIV_MAX_KEPT_PICTURE_PIXELS, and a picture referenced twice is decoded once.